The arpeggiator editor's note grid and velocity strip each keep a full-height picture for every step column and blit those pictures on repaint. That holds memory for as many pictures as there are steps, and each edit has to redraw into a stored image. The strips should instead draw each step straight from its current note and velocity when they repaint. The visible result must not change: the note lit in the right row, velocity bars at the right height, correct after opening, after scrolling and after an edit. A test should pin that down.

Today the shared strip base sizes a vector of QImages, one per column plus one. The velocity strip's PaintColumn stores the velocity in Value, fills its column image with 0x0C0C0C, paints a 0x9A9A9A bar scaled against ArpSteps::MaxVelocity, and asks for the column to be copied. paintEvent then draws every stored image. I want paintEvent to do the work. It walks the columns that meet the event rectangle, clips to each one, fills it dark, translates to its left edge, and lets the subclass paint that step from its stored value. A column the strip has never been told to show stays dark. The grid and caption strips have to move to the same per-step paint hook, so each of them needs a look. I am not keeping a cache with dirty flags. The values are already held, and painting one column is cheap.

The pixel output is what has to survive, so I am writing the test before refactoring. It sets all steps to note 48 at velocity 100 and puts step 20 on note 36, then opens the editor, which starts with the grid's lowest note at 36. With 36 rows in 400 pixels, I sample the middle of the expected row and check it is 0xE6E6E6, and check another row is dark. After scrolling so the lowest note is 40, step 0's lit cell has to move down to its new row, and its old position has to be dark. Step 20's note is now below the visible range, so the strip bottom for that column must be dark. That edge case catches stale drawing left over from before the scroll.

For velocity, the bar must reach near the top at 127 − 100 and stay dark just above it. A click at y 63 on step 3 should lower its bar to about 64. The neighbouring step 4 must keep its bar at 100, which shows an edit leaves the other steps' bars unchanged.